The terminal window's list widget shows too few lines, and its texts overflow their boxes, because the fonts depend on whatever the desktop supplies. The window should show its twelve list lines with every text fitting. Separately, on desktops without a system tray, the tray icon should not be shown at all.

Right now TermWindow takes the system fixed font at 12 pixels and the application's default font for variable text at 12 pixels. The application default differs from desktop to desktop, so its metrics are unpredictable, and the fixed font at 12 pixels makes rows too tall for the list to hold twelve lines. I'll drop the fixed font to 11 pixels. For variable text I'll request Liberation Sans by name at 12 pixels, with a SansSerif style hint so that a similar face is picked if that family isn't installed. Keeping QApplication::font() and only resizing it would not fix anything, because the family, and with it the text widths, would still vary between systems. I'll add a comment saying these fonts are chosen so the list shows twelve lines and its texts fit.

The tray icon is currently shown without any check. I'll guard tray_->show() with QSystemTrayIcon::isSystemTrayAvailable(). The icon and its activation handler are still created, so restoreFromTray simply never fires when there is no tray. Any code path that minimises to the tray should probably be checked so the window isn't left hidden on such systems. A test should check that the list shows twelve lines with these fonts, and that the tray icon stays hidden when no tray is available.